The window now shows texts that the translation key catalogue does not list. These include a run's progress and time left on the status bar, the labelled buttons of the question after a failed file, the question on closing during a run, the summary line for a run stopped early, the options dialog's Cancel and page names, and the language dialog's texts. Two of these are still filed as terminal-only. Because the catalogue is incomplete, the checks that every language translates these texts and that they fit their places do not cover them. The catalogue should name every text in its right group.

The catalogue has three fixed-size arrays of CaptionKey:

- kWindowTranslationKeys holds 77 captions that the window translation sets once.
- kShownTextKeys holds 69 texts looked up when they are shown.
- kTerminalTextKeys holds 5 texts of a command-line run that appear in no control of fixed room.

Texto_linea_restante and Texto_resumen8 sit in the terminal group, and its comment still describes "the time a run has left" as terminal output. That no longer holds. The status bar now shows the converting entry's name, a dash, and the run's progress via progressText, timed by runClock_. The completion summary gets the Texto_resumen8 line when a stopped run leaves entries unreached.

So both of those keys move out of the terminal group into the shown-text group. I move them rather than copy them, because a key should belong to exactly one group; there is probably a check against overlap, given that CaptionKey has an equality operator. Two genuinely terminal texts take their place: the count of files left out of named folders (Texto_resumen_omitidos) and a desktop notification that could not be shown (Texto_notificacion_fallida). The terminal array therefore keeps its size of 5. Its comment needs rewording so it no longer claims the time left.

The shown-text group also gains:

- the progress text itself;
- the failed-file question's two buttons (go on, stop) and the close button;
- the question asked on closing during a run;
- the language dialog's invitation, in two variants.

The invitation belongs here, not with the window captions, because which variant is used depends on whether the dialog opens at the first run or from the menu. That choice is made when the dialog is shown. By contrast, the options dialog's Cancel, its two page titles, and the language dialog's caption and button are permanent captions, so they go at the end of the window translation list. The language dialog's own texts speak the language it preselects at the first run, which I note in a comment.

The array sizes need care. std::array with an explicit length accepts fewer initializers without complaint and fills the rest with default CaptionKeys. A miscount downward fails to compile, but a miscount upward slips in silently. I count carefully:

- window translation: 77 + 5 = 82
- shown texts: 69 + 9 = 78
- terminal: stays 5

The tests should pin down several things. Every listed key must exist in every shipped language. The new status text must fit the status bar at its longest: a long file name, 10000 of 10000, and the time-left line at 99:59:59, formatted through ClockDuration from TimeLeft. The failed-file question's buttons must carry the go-on and stop captions. The summary of a stopped run must end with the not-reached count before its closing line. Widened message-box buttons must stay inside the window. It is also worth checking that no key appears in two groups after the move.